The launcher's prompt window, with its label and its OK and No buttons, is drawn at fixed pixel sizes meant for a 96 pixels-per-inch screen. On screens set to a higher scaling the window and its 8-point text come out too small to read and awkward to click. The program declares itself DPI-aware in its manifest, so Windows does not stretch the window for it. The prompt should keep the same physical size and proportions at any screen density, with the text at the right size and the window still centred.

At present Initialize creates the font with a height of -kFontHeight, and CreateMainWindow centres the form using kFormWidth and kFormHeight. The label and both buttons are placed straight from kLblLayout, kBtnOkLayout and kBtnNoLayout. All of these numbers are pixels at 96 pixels per inch. Because the manifest declares the program DPI-aware, Windows does no bitmap stretching. On a 144 or 192 DPI screen the prompt therefore shows at two-thirds or half of its intended physical size. The cause is that the layout is used as raw device pixels with nothing in between.

I want one place that turns a layout length into screen pixels. A small member, Scaled, in the front-end class can do MulDiv(length, dpi_, 96), with dpi_ defaulting to 96. MulDiv rounds rather than truncates and does not overflow in the intermediate product, which is what I want here. To find the screen's density I'll add a helper in the anonymous namespace. It takes the screen DC from GetDC(nullptr), reads LOGPIXELSY and releases the DC. If the DC cannot be had, or the value is not positive, it falls back to the 96 of the layout, so the worst case is today's behaviour. I considered per-monitor APIs such as GetDpiForWindow. Using the system DPI from the screen DC is enough here: that is what a system-DPI-aware process sees, and it needs nothing newer than the plain GDI calls already in use.

The font is created in Initialize, so dpi_ has to be read there, before CreateFontA, and its height passed through Scaled. In CreateMainWindow I'll scale the form's width and height first and then centre with the scaled values. Otherwise the window would sit off-centre by half the growth. SM_CXSCREEN and SM_CYSCREEN already come back in real pixels for a DPI-aware process, so they need no change. For the controls, a local lambda will build a scaled copy of each ControlLayout, covering left, top, width and height. CreateControl then stays as it is and simply receives already-scaled rectangles. I'll note that in a comment above it, and I'll extend the layout comment to say the sizes are scaled to the screen.

There are some edge cases. At exactly 96 DPI every Scaled call returns its input unchanged, so the default setup must look the same as before. Rounding each field on its own can leave a one-pixel mismatch between a control's right edge and its neighbour's left edge. That is acceptable for three controls with gaps between them. The outer form size includes the non-client frame, and that frame is drawn by the system at its own scale. The client area may therefore differ slightly from a perfect proportional scale, and I should check that at 150% and 200% the buttons are not clipped at the bottom.

The header comment describing the window should also say that the layout is for 96 pixels per inch and is scaled by the screen's density over 96, since readers of the class will look there first. Nothing else in the front end uses the constants directly as far as I know, but I should search for kFormWidth and the layout constants to be sure.

For a test, the pure arithmetic in Scaled can be pinned down easily. At dpi 96 it should be the identity. At 144 the 267-pixel form width should come out as 400.5 rounded by MulDiv, and at 192 it should double exactly. Checking that the fallback yields 96 when the DPI is zero would need the helper to be reachable, so that part is probably better verified by hand on a scaled display.